The timeline grid tests repeat the same three-step "select row, select column, read text" sequence wherever they check a cell's text, which makes them noisy. The overflow check also sits in its own test and never prepares the timeline, so it only works if the grid width happens to be right. I want the overflow behaviour checked alongside the test that establishes how many columns the animation length produces, with the width prepared explicitly. Cell-text reads should be one readable call. The assertions themselves should not change.

Today the fixture has small helpers for reading a cell: `pictureAt` and `colourAt` each set the row and column and then read from the grid. There is no equivalent for text. So every test that checks a label calls `grid().setRow`, then `grid().setCol`, then `grid().Text()` by hand. This happens in the column test, the camera/light test and the operation-components test. A one-line reader that mirrors `colourAt` and returns `grid().Text()` removes that boilerplate. It also makes the text checks read the same way as the picture and colour checks.

The separate overflow test selects a group named "Late" with keys at 60 and 90. It then calls only `TimelineActiveStateChange`. It expects a "+" in the last column of row 1, the cyan colour (0, 228, 228) in the column before it, and a different colour one column further left. Those positions are all relative to `grid().Cols()`, so the test quietly depends on the grid already having the 40-frame width. It never calls `PrepareTimeLine` or states what `Keys` is. If the default or the preparation path changed, the test could pass or fail for reasons unrelated to overflow.

The column test is already the place that reasons about width. It checks `3 + 40 + 2` columns and the ":01" label at `3 + 10`, and it shows that `Keys = 0` collapses the grid to five columns: the three fixed columns, one frame, and the overflow marker. I'll extend that test rather than patch the standalone one. After the `Keys = 0` case, I set `h.settings.Keys` back to 40 and select the late group. Then I call `PrepareTimeLine` before `TimelineActiveStateChange` and assert the same three cells. The test name then has to describe both halves: columns follow the animation length, and keys past it show as overflow. The old overflow test goes away.

I could instead keep a separate overflow test and add the setup there. But merging puts the width assertion and the overflow assertion in one narrative. The cells at `Cols() - 1` and `Cols() - 2` then clearly refer to the width the same test just pinned. One ordering edge needs care. The test ends its first half with `Keys = 0`, so forgetting to restore 40 would put the overflow marker next to the single frame column. The colour checks would then test something different. Restoring `Keys` explicitly and re-preparing avoids that. Selecting before preparing also matches how the row content is built on state change. Whether `PrepareTimeLine` needs the selection at all is worth a quick check, but calling both in that order is harmless.

Elsewhere I only swap the manual sequences for the helper. That covers the ":01" and empty labels in row 0, "   Animation Camera" at (2, 0), "   Lamp" at (3, 0), and "   Glow" at (3, 0) with its streamed message. The expected strings, row data values and picture checks stay as they are. This is purely a readability and setup-explicitness change to the tests. No production behaviour is meant to change.

What the tests should pin down afterwards is unchanged in substance. The column count follows `Keys`. The one-second label lands at `3 + 10` and not `3 + 11`. With 40 frames, a group whose keys lie at 60 and 90 shows "+" in the final column. Its range colour reaches the last frame column and does not spill into the column before that. Running the suite should confirm the merged test and the refactored text reads all still pass.